The port-modes test for a data latch with a stuck line loops over every simulated parallel base address and both stuck levels. It re-checks the same logic at each base without adding coverage. Keep the case, name the stuck line (D0), and make it small and readable.

Right now ALatchWithALineStuckIsNoPort runs a nested loop. The outer loop goes over SimulatedPc::kParallelBases and the inner one over high and low. For each pair it sets up a StuckD0Pc, uses a SCOPED_TRACE to tell the iterations apart, and expects all four answers to be N. Base addresses don't matter to what this test is about. A D0 stuck high breaks one of the two probe patterns and a D0 stuck low breaks the other, and either failure has to be taken as "no port". Running that over every base only repeats the same check. So I'll use one base, 956, keep the loop over high, and rename the test to ALatchWithD0StuckIsNoPort, because "a line" understated what is simulated.

I'll drop SCOPED_TRACE and stream `high` into the EXPECT_EQ, which makes the failing case just as easy to spot. A short comment on the loop will say that each level fails one of the two patterns. The test should still pin down that both stuck levels give {N, N, N, N}. Nothing else in this file needs to change.